The option reader behind tavkopts still has some rough edges that the end-to-end tests never touch. A device named as a via file, such as /dev/zero or the Windows null device, should be refused with "Unable to open" and not read without end, and the same goes for a folder. A line that a variable expansion makes too long must be reported and must not swallow the line after it, even when the cut falls inside a quoted part. Long plain lines must still be accepted. A deep chain of nested via files must be followed to its end.

The tavkopts test is table-driven. Each entry in kCases gives the arguments, any files to create in the scratch folder, the expected exit status, the exact standard error, some lines that must appear in the resolved output, and the output line count, which is 68 everywhere. The test passes the arguments to RunCaptured unchanged and compares standard error, with "\r\n" turned into "\n", against the expected text. No entry covers a via file that is not a regular file, a line whose expansion exceeds the limit, or deep nesting. So any work on those paths in the reader, such as cutting the line with an error and clearing g_argumentsOk, or allowing only regular files, has nothing to pin it down.

For the device case I use a file that never ends. If the reader mistakes it for a via file, it reads forever and the run never finishes, which is the failure I want to catch. The device's name depends on the platform: "/dev/zero" on Unix and "\\.\NUL" on Windows. The table is static, so I write the placeholder "{zero}" in the entries and replace it at run time, in the arguments and in the expected error message alike. To tell the platforms apart I check whether ProgramFileSuffix() is empty, the same test another file uses for its own kZero. That is simpler than adding a build-time switch. For the folder case, "home" is probably a suitable folder, since HOME points at scratch/home, but I still need to check that the test really creates it. Both device and folder should exit with status 1 and print "Unable to open". Placing -max2 after the bad via file and expecting "maxcount 2" shows that reading continues afterwards.

Two cases cover the line limit, and the contrast between them matters. The first is a .zarrc with a -remark of 1100 quoted B's and no variables. That is longer than 1023 characters, but a physical line is read in pieces, so it must not be an error: status 0, standard error empty, and the following -max8 still takes effect. The second has 1000 B's followed by $HOME inside the quotes. Expanding HOME to the absolute scratch path should probably push the line past the limit. The cut removes the closing quote, so a reader that keeps scanning the quoted token would absorb "-max8". The expected result is "Line too long in .zarrc", status 1, and both "maxcount 8" and "tabstop 4" in the output. Together these show that the end of the cut line ends the token and that the lines after it are parsed normally.

For nesting, a small helper writes files v0 to v1499. Each file holds a "-via" naming the next one, and the last holds "-max9". Seeing "maxcount 9" proves the whole chain was followed. I chose 1500 to probably go beyond any small fixed depth limit or shallow recursion. It also keeps the test quick even though each new via file is checked against every via file already open. The benchmark's separate nesting measurement is where growth in time gets measured, not this test.

I keep lineCount at 68 in every new entry, so an error never drops or adds an output line. The substitution stays in the test body and the error comparison, and the entries themselves stay plain data.

What remains to confirm is that "home" exists as a folder during the run. I also need to confirm that the null device is refused on Windows and not read as an empty file, because otherwise the expected error there would be wrong.